The main window reaches into the global application object for everything it needs: the preferences, the edition, the dictionary path and the support folder. That makes it hard to exercise on its own and couples it to app start-up order. I want the window to be handed these things by whoever opens it. While I'm here, saved window geometry and result text size read from preferences are trusted as-is. A corrupted or hand-edited preferences file can yield absurd or negative sizes. Those values should be kept within sane limits before use.

Right now MainWindow pulls its dependencies through theApp(). Event_Open checks app, app->AppType and app->prefs, titles the window from AppType->ApplicationName, and opens the database at app->percorsoDB. It builds the start-up page path from app->EIFolder2 and reads the kind of search from app->prefs. A file-local prefs() helper wraps theApp()->prefs for restoreGeometryFromPrefs, Event_CancelClose, resultFontName and resultFontSize. Event_Close again goes through theApp(). So the window cannot be tested or reused without the whole App singleton being alive and populated. It also silently depends on App having set these members before calling Show.

I'll give MainWindow a small services bundle stored in m_services. It holds prefs, edition, databasePath and supportFolder, set through setServices. App::Event_Open calls w->setServices({prefs, AppType, percorsoDB, EIFolder2}) just before w->Show(). That is where those members are known to be ready. Every theApp() use in this file then becomes an m_services read, and the App.h include and the prefs() helper go away. I prefer injection over keeping a global accessor behind an interface because the values are plain data. App already owns them, and a test can fill the struct directly without faking an App.

The guards need to keep their meaning. Event_Open returns false when edition or prefs is null, as before with AppType and prefs; the missing-app case simply disappears. Event_Close writes prefs only when prefs is non-null and the database path is non-empty. That is the same condition as before, written with an if-initialiser. Event_CancelClose, resultFontName and resultFontSize keep their null checks on the prefs pointer. restoreGeometryFromPrefs still dereferences p without a check. That was already true with prefs(), and it is reached from Event_Open after prefs was verified.

The second part is value hygiene. restoreGeometryFromPrefs fed getIntValue results straight into QRect. I'll route them through a MainWindowRules::storedGeometry taking qint64s. It clamps width and height to at least 1 and left and top to plus or minus a limit, all capped at (1 << 24) - 1, the largest widget size. The clamped rect then goes on to the existing fit-on-screen path. resultFontSize gets MainWindowRules::resultTextSize. A stored value of zero or less still means "no size" and returns 0; anything else is clamped between kMinTextSize and kMaxTextSize. Keeping 0 for non-positive values preserves what callers already treat as unset. Keeping these helpers in MainWindowRules keeps them pure and testable without a window.

Other files move in the same pass. App's menu handlers get readable names, and the help path and splash picture lookups move to an Edition table, replacing the letter-prefix chains. The splash test then only checks that the canvas shows the built edition's picture. App also warns when both the preferences and the backup were damaged and set aside. I should check that no other caller of MainWindow::Show skips setServices. Any such caller would now get a false from Event_Open instead of reading globals.

Tests should pin down storedGeometry. Huge positive or negative inputs must land on the limit, zero or negative width and height must come out as 1, and ordinary values must pass through untouched. For resultTextSize, 0 and negative values give 0, values below the minimum lift to kMinTextSize, and values above cap at kMaxTextSize. A window test could also construct MainWindow with services whose edition is null and confirm Event_Open refuses to open.